Several offscreen GUI tests each carry their own copy of the weighing-station setup. Each one creates a virtual serial pair with an optional scale simulator and saves it as the active port with "repeater" output. Each then creates the first administrator, opens the main window and signs in until the weight stream runs. The copies have drifted in small ways, such as how pair failures are reported and whether a simulator is started. The wanted outcome is one shared setup that every test uses, so a change to the station's wiring is made once.

In this test's initTestCase, the setup first builds a VirtualSerialPair, checks isReady, starts a ScaleSimulator on the peer and writes a SerialPortSettingsCompanion marked active with "repeater" output. It then calls createFirstAdmin on the AuthCubit and waits for AuthAuthenticated. It creates the operator "awa", logs out, and builds, resizes and shows the main window. Last, it signs in through the login screen and waits until WeightStreamService is running. The weighing-forms test and a third test repeat most of this. The forms test also keeps its own CHECKED macro and signIn helper, and the third test uses REQUIRE_PAIR and starts no simulator.

I am putting this in a shared support header with three helpers in a testing::station namespace. plugScale takes the pair and an optional simulator, so the third test can still run without one. createAdministrator takes no arguments, and openWeighingScreen takes the window, screen pointer and size, because the tests use 1500×950 and 1280×800. CHECKED moves into that shared header so a failed helper also stops the calling slot. One thing is order-sensitive here. This test creates the operator while the admin is still signed in, so createAdministrator has to leave that session open, and the logout has to come after the operator is created. Probably openWeighingScreen should perform that logout before the login screen appears. This test also gains m_screen, which it did not keep before.

Each touched test should still pass unchanged. That pins down that the shared setup reaches a running weight stream on the weighing screen. It also shows that creating the operator between the two helpers still works.